Converting accents between DOS and Windows should change only columns in the Western code page. Columns in another code page, such as a Cyrillic column, must keep their text. Today the conversion may treat their high bytes as Western accents and corrupt the words.

The test already sets up a table with a Cyrillic question column and a Western answer column. It checks that editing keeps each column in its own code page: the question is stored as single-byte Cyrillic text ending in a Latin "e", and the answer is "de hond" followed by the Windows é byte, \xE9. The DOS/Windows accent conversion behind mnuAccentToDos probably maps every high byte through a Western table, whatever column the byte is in. Cyrillic bytes in the same range would then be rewritten as DOS accent codes and the Cyrillic text would be lost. The conversion has to look at each column's code page and skip any column that is not Western.

I could instead build a conversion for every code page, but the feature only knows the Western DOS and Windows pair. Limiting it to Western columns keeps what it does clear. The test should pin down both sides after triggering the action. The Cyrillic question bytes must be exactly the same as before, including the plain ASCII "e". The Western answer's \xE9 must become the DOS é, \x82.